The updater's "only one instance" lock is kept in the per-session runtime directory, which the environment decides. A desktop session, an ssh login, sudo -u or a cron job of the same account can each see a different XDG_RUNTIME_DIR or HOME, so each one finds its own lock and two updaters can run on the same device. One account should have one lock, whatever session starts the updater. The lock must stay out of the shared /tmp, and the tests, which run side by side, still need a lock each.

Today singleInstanceLockPath() is just privateTempPath() plus the lock file name, and that path comes from XDG_RUNTIME_DIR. So the lock follows the environment, not the account. To make every session of one account agree, I need a location that does not depend on environment variables. On Unix other than macOS I'll look up the effective user with getpwuid(geteuid()) and take pw_dir, not $HOME, because sudo and cron can change HOME. Under it I'll use ".cache" plus cacheRuntimeName. I create ".cache" with mode 0700 and ignore any failure. The leaf goes through the existing makePrivateDirectory so it is closed to others. If that fails, I log the error with qWarning. If the account has no usable home, as with a service account, or makePrivateDirectory fails, I fall back to privateTempPath(), so the lock still never lands in /tmp. I'll put this in its own function, singleInstanceLockDirectory(), and declare it in the header with a comment.

The tests are a catch. They launch several updaters at once as the same user, so a home-based lock would make them block each other. A PELK_INSTANCE_LOCK_DIR variable that overrides everything, checked first, lets each test pretend to be its own account. startUpdater sets it to the test's runtime directory. lockIsPrivate should then check that the lock sits in that folder and keeps the expected file name, rather than comparing it with XDG_RUNTIME_DIR.